The read and view benchmarks no longer measure what a user sees. The project is generated in the same process, so the process-wide string pool already holds every text, and the read benchmark therefore times a warm read that no command-line run or newly opened window ever gets. The view benchmark runs the same view again and again on one loaded workspace. Now that ordering again by an unchanged key is skipped, every iteration after the first does almost no work. I want numbers for a cold read and for the first view after a read.

Right now BM_ReadProject builds a new Workspace in every iteration, runs FormCreate and createForms, sets Filename and times Button2Click. The string pool is not per workspace, though. Generating the project earlier in this process has already interned every text, so the reader's interning never misses. In each iteration I'll open a StringPool::Fresh scope and keep the workspace's whole life inside it, so the table is torn down while its pool still exists. Setup and teardown both stay outside the timed region. The 100k read benchmark in the other file gets the same treatment, for the same reason.

BM_View takes the cached loaded(n) workspace and calls View on it in every iteration. The ordering views now remember a table version together with the key. When neither has changed, a second call returns early, so after the first pass the loop measures almost nothing. Each iteration therefore has to start from the state the read left behind. That state is the pickup table StringGrid2, plus Button4Caption, sousa and Button4Tag, which decide which order is current.

One option is to re-read the file in every iteration, but that is heavy and mixes read work into the view setup. Instead I'll take a snapshot once, in a small struct that copies those four fields, and restore it with timing paused. The snapshot comes from its own fresh loadProject(n), which is dropped right afterwards, and not from loaded(n). That cached workspace is shared across benchmarks and has probably already been reordered by an earlier view, so its current state is not reliably the after-read state. Copying StringGrid2 needs Table's copy constructor and assignment, which the table change provides; I should check that the copy keeps the right pool pointer and, probably, moves version forward so the restored table is not taken as unchanged. After the loop I restore once more, so any later benchmark sees the read state.

Per-iteration pause and resume adds some overhead, and copying a large table is not free, but neither of those is timed. The Button28 test should pin down the correctness side. The same key on an unchanged table stays as it is. An edit, a row swap, another key, or an identical table in another workspace all order afresh. Otherwise a restored snapshot could be wrongly skipped.